In the printed or previewed report, a long command such as a tare row "<LF>T000001.000<CR>" pushes its result past the results of the other rows. When the report goes to a terminal, its 8-column tab stops misalign the results in the same way. Every row's result should line up in one column, on paper and on a terminal.

Right now PainterReportTarget::nextTabStop sends each TAB to the first stop after the current x, using floor((x - left) / stop) + 1. When a row's text runs past a stop or two, every later TAB lands one or two stops further right, so a tare row's result drifts away from the rest. A terminal does the same with raw TABs at 8-column stops. Matching the terminal to the painter would only copy that drift. So I will pick the stop by the TAB's number: the nth TAB goes to n × stopWidth, or `gap` past the text if the text reaches closer than that. On paper the gap is one blank's advance. On a terminal it is one column, so a TAB always leaves at least one blank.

I will put this rule in a shared function that takes a generic stop width. The painter then uses it with TabStopPoints converted to device units, and nextTabStop and its cmath include go. For terminals, expandReportTabs replaces each TAB with spaces up to the computed column using leftJustified. Since the column is always at least the current length plus one, nothing gets cut. A row with trailing TABs and no result yet still gets its padding. Tests should cover a line with no TAB, the heading row, a short command row, a tare row, a tare row longer than the first four stops, and a row whose result is still empty.